The log for a verification run ends with "FIM - Destroy..." and then the base class's "#DESTROY#" line, because the base destructor runs after the subclass body. The closing line should come last, after the class's destruction line, so the log reads in the right order.

Right now the only place that writes "#DESTROY# " plus the class name is the ~TvtUpdClasseBasica body, which swallows any exception. In C++ the base destructor runs after the derived one finishes. So TvtUpdVerificacao's destructor writes "Componentes destruídos com sucesso" and "FIM - Destroy...", and only then does the base add its line. The comment in that destructor even admits the order. A subclass cannot reorder this from its own destructor alone.

My plan is a noexcept method on the base that writes the line once and records that in a private flag. The base destructor just calls that method. A subclass that needs to can call it early, before its own closing line, and the base will not write the line again. Other subclasses behave as before. Keeping the try/catch in the method matters because it is still called from destructors. In TvtUpdVerificacao I split the try into two so the sub-log, the early destroy line and "FIM - Destroy..." each stand alone. A test should check that the destroy line appears exactly once and comes before the closing line, and that other subclasses still log it.